The app state keeps UI bookkeeping, such as per-key press counts, the chain generator and colour step buttons, as loose top-level fields beside everything else. That makes ownership hard to follow. UI state should sit together under one grouping, and the key-press tests should keep checking the same counting behaviour through it.

Right now the key-press test reads appState().keyCounts directly to collect the count for kit::key::U on each frame. At the end it checks that kit::key::T stays at 0. The state is being regrouped, with keyCounts moving under a ui member alongside chainGenerator and colorStepButtons, so this test has to reach the counts through appState().ui.keyCounts. I keep the test logic the same: the frames still set desk.keys and desk.keyPresses, then call updateInput. Only the access path changes, so the test still pins down that a key that went down starts a new count even when it has already been let go, and that other keys stay up.

The combo-box tests need the same update for the chain generator and the step-button list. Step buttons now expose their colour through an accessor, color(), rather than a field. Any other readers of the old top-level fields probably need a look too.